The relay test that checks connections without a route, or with a refused far end, has a data race. The route's check callback runs on a worker thread and appends to a vector that the test thread reads. The test should be race-free so thread-sanitized runs stay clean.

In the test, each case installs a `net::RelayRoute` whose callback pushes the `connected` flag into a local `asked` vector and returns `c.after` or `c.before`. The test body then waits via `eventually` on the upstream's received count and compares `asked` against the expected sequence ({false, true} when `c.before` is set, otherwise {false}). The callback is invoked by the relay on a worker, so the push_back and the later read of `asked` happen on different threads with nothing ordering them. The `eventually` wait only watches `upstream.received()`, not `asked`, so it probably does not give a happens-before edge for the vector.

The smallest fix is a per-case `std::mutex` declared next to `asked`. The callback locks it around the push_back, and the test locks it around the EXPECT_EQ. I keep the mutex inside the loop so each case's lambda, which captures by reference, uses its own lock. I considered an atomic, but it does not fit a growing vector. The expectations themselves stay as they are.